The installation ships a filled demo report, but there is no way to open it from the program. Users want an "Открыть пример" command in the "Отчет" menu that opens a copy of the demo, so they can learn on it without ever touching their real report.

Today TReportState can create a report or open one through the "Поиск отчета" dialog, then hand the folder to OpenReportFolder. Nothing reaches the demo report, and opening it in place would let edits change the installed file. So I copy it first. The copy goes into a fresh folder under folders_.program, named "Пример". If that name is taken I try "Пример 2", "Пример 3" and so on, never overwriting an earlier copy. The package is placed under kReportPackageName, so the rest of the open path treats it like any report. I add kExamplePackageName and ExamplePackage() next to the other install packages.

Edge cases: CloseQuery runs first so the current report can be saved or the user can cancel. A missing package gives a clear error. Copy failures surface through ShowError. The function returns true only when the tree is visible on that folder. The command also needs an enum entry, a menu action and a handler. The test should check two triggers, landing in "Пример/" and then "Пример 2/". It should check that Publ.ini carries errors with remarked cells and that the original Report.rpt is unchanged.